The 24-bit packing converters (XRGB8888 to BGR24 and to RGB24) only have SSE2 versions, and the pixel converter selection always hands those out. Most x86-64 processors in use have SSSE3, whose byte shuffle suits this kind of packing. We want faster 24-bit conversion on such machines, while older processors still get the SSE2 path. Either way the output must stay byte-for-byte identical. The tests and benchmarks should cover whichever version is picked on the machine running them, so a faster path can't slip through unchecked.

Today the test file drives everything from a `Format` table. Each row carries the masks, a formula-based expected pixel, the scalar and SSE2 converters, and the matching SDL format. The formula test runs both scalar and SSE2 through `run_guarded` for every count and checks that nothing is written past the end. The SDL comparison calls `format.sse2` directly. `IsSelectedByItsExactFormatOnly` expects `select_pixel_converter` to return exactly `f.sse2`. The last two assume the SSE2 function is what selection returns. Once selection can prefer an SSSE3 converter for the two 24-bit formats, that equality check fails on most machines, and the SDL test ends up checking a function nobody is handed.

On the library side I'm giving the converter table an optional SSSE3 entry, defaulted to null. `select_pixel_converter` returns it when it is present and `__builtin_cpu_supports("ssse3")` is true, otherwise the existing converter. I prefer dispatching at selection time over compiling the whole library for SSSE3, because SSE2 is the x86-64 baseline and the SSE2 paths have to keep working on older CPUs. Putting the check in selection, rather than inside each converter, keeps the per-row call free of a feature test. The header comment saying selection hands out the SSE2 versions needs updating, and the new declarations need a note that they may only be called on SSSE3 hardware.

For the tests I'm mirroring the library's shape. `Format` gets an `ssse3` member defaulted to nullptr, placed after `sdl_format`, so existing aggregate rows stay valid and only the pack24 and pack24_swapped rows name their SSSE3 functions. A `selected()` helper applies the same rule as the library: the SSSE3 converter when it exists and the CPU supports it, else SSE2. The selection test then compares against `f.selected()`. That isn't circular, because the table names the functions independently of the library's table. The SDL agreement test calls `selected()`, so the cross-check against SDL_ConvertPixels covers what callers actually receive.

The formula test keeps checking scalar and SSE2 unconditionally. That matters because on SSSE3 machines the SSE2 24-bit path is no longer selected, but it is still the fallback and must stay correct. SSSE3 is checked in addition, only when the row has one and the CPU supports it. Calling it without the feature would be an illegal instruction, not a test failure, so the guard is required, not cosmetic. The test sweeps every count under the guard, which is where a shuffle-based packer is likeliest to go wrong. Typical failures would be partial blocks near the tail, or a 16-byte store that spills past the last 3-byte pixel.

One consequence: on a machine without SSSE3, the SSSE3 code goes untested and unbenchmarked. I accept that for now. A future environment option to force or forbid the path could close the gap, but that is beyond this change. Formats without an SSSE3 entry behave as before, since `selected()` falls back to `sse2`.

The benchmark file needs the same optional field and a separate "ours_ssse3" registration behind the CPU check, so the speed gain can be measured against the existing "ours" SSE2 run. I'd probably also take a look at whether any other callers compare selection results to the SSE2 symbols directly.